The web build's clock treats every wait the same way. When the tab is hidden, the browser throttles its timers and animation frames, and the program crawls along instead of stopping cleanly. The program also has no reliable way to know whether the picture it last drew has actually reached the screen, so it cannot tell when drawing again would be wasted. A still screen should not keep the browser producing frames. What is wanted: the program pauses exactly where it is while the page is hidden and resumes when the page is shown. It paces itself to the display only while a new picture is waiting to be shown.

Right now, wait_for_animation_frame and sleep_ms each bump the yields counter and then unwind through Asyncify, either awaiting one requestAnimationFrame or calling emscripten_sleep. Separately, fill_clock_driver starts an emscripten_request_animation_frame_loop the first time it runs. Its count_frame callback increments a frames counter, and animation_frames exposes that count. The loop never stops, so the browser is asked for a frame on every refresh even when nothing changes. And when the page is hidden, both kinds of wait run on whatever throttled schedule the browser gives a background tab.

For hidden pages, I want every wait to become one wait that lasts until the page is visible again. A small EM_JS reads document.hidden. An EM_ASYNC_JS listens for visibilitychange and resolves once the document is not hidden. It calls its own handler once right away, so a page that was shown between the check and the listen does not hang. I put that in a helper that counts one yield, waits, and reports that it did. Then wait_for_animation_frame and sleep_ms only do their normal wait when no pause happened. The pause stands in for the wait; the requested sleep is not added on afterward. That fits "pause where it was".

For frame pacing, I'm replacing the always-on frame counter with a flag on Module. picture_put sets the flag and, only if it wasn't already set, requests a single animation frame that clears it. picture_shown reports whether it has cleared. Guarding on the flag keeps repeated puts within one frame from piling up requestAnimationFrame callbacks. Then give_turn chooses the wait: a picture still waiting means wait for an animation frame. Otherwise it sleeps for a 16 ms resting pass, about one refresh at the common 60 Hz, which asks the browser for no frames at all. That is why I'm dropping the frame loop in fill_clock_driver rather than keeping it next to the flag: the whole point is that a still screen stops requesting frames.

Elsewhere, callers of animation_frames have to move to picture_put and picture_shown. The renderer that draws to the canvas probably needs to call picture_put after each present. Code that hand-rolls its own yields should probably use give_turn. The declarations in the header need updating too. One edge case: if the page hides while a picture is waiting, the browser may not deliver the clearing frame until the page is shown. Any waits in between go through the hidden-page pause anyway, so that is consistent.

Tests should pin down that each wait adds exactly one to turns_given, whether it paused or not. They should check that picture_shown is false right after picture_put and true after a frame, and that give_turn takes the timer path when nothing is waiting. If the harness can fake document.hidden, it should also check that a wait stays suspended until a visibilitychange makes the page visible.